When a settings file line is reported as malformed, the warning can run longer than the console's log buffer. It is then cut off blindly, possibly mid-character, with no sign of how much is missing. Each reported line should fit the buffer whole. If it cannot, it should be cut visibly, with "..." and a count of the remaining characters.

Today Settings_ReportLines formats each warning as file, line number, kind and the shown text through Sys_Warning. Settings_ShownText caps the text at kSettingsShownLength characters of written-out output, but it knows nothing of the prefix. The prefix and the cut note come on top of that cap, so the finished message can exceed kSysLogBufferSize. The console then truncates it silently. I plan to build the prefix first as a QByteArray ("path:line: kind: "). The room left is kSysLogBufferSize - 1 - named.size(), and I pass that to Settings_ShownText. Then the cut happens where the message says so, between whole characters, and carries the "..." note.

Shortening only at the Sys_Warning call would lose the note and could split a written-out code. The room is measured in bytes of the Windows-1251 prefix, while shown is counted in QChars. I expect each character of the shown text to convert to one byte, but I still need to check that. warnValue gets the same treatment. A test should pin down a very long line near the buffer size that still ends in the cut note.